Each colour, width and size menu command has its own handler in the main window. Each one repeats the same steps: set a value, pick the tool, end pointer mode. They do it in slightly different ways. Pen and text commands set the tool field directly and refresh the cursor themselves, while marker and eraser commands go through ChooseTool. I want one place that maps such a command to its value and its tool, testable without a window, so every value choice selects its tool the same way.

Right now OnCmdPenColour and OnCmdPenWidth assign tool = kPen and call UpdateToolCursor. OnCmdTextColour assigns kText and calls OnSetCursor. OnCmdMarkerColour and OnCmdEraserSize call ChooseTool. All of them call LeavePointerMode. The value lookups already live as static helpers on CToolValues, so the struct is the natural owner of the "which value, which tool" decision. I'll give it an Apply(CommandId) that writes the field and returns the tool number, or -1 for an identifier outside every range. The window then keeps one OnCmdToolValue that leaves pointer mode and calls ChooseTool when the result isn't negative. The old per-kind handlers become one-line forwards, so the command map needs no change. Routing pen and text through ChooseTool instead of the bare assignment probably does the cursor work those handlers did by hand, but I still need to check that ChooseTool covers both UpdateToolCursor and OnSetCursor.

I need to keep the range tests exact. Text colours come from two separate ranges, BLACK..RED and WHITE..YELLOW, and TextColourOf needs the current colour passed in. A marker colour also resets markerWidth to kMarkerWidth. Tests should check, for the first and last id of each range, the returned tool and the field that changes. They should also check that an id outside all ranges returns -1 and leaves the values untouched.